The turn label in the entry strip changes with every dart. Each update makes Qt repaint the board area and the strip beneath the label as well, not just the label. Only the label should be redrawn, and it must still look the same as when the whole window is painted, with the board area's background colour behind and after the text.

Today turn_ is a plain QLabel made by make_label with a geometry of 122,0 and 286×28. It does not fill its own background, so Qt treats it as non-opaque. Every setText at each dart therefore makes Qt repaint the ancestors under the label's rectangle, which means the board area and the entry strip behind it. Marking the label opaque with setAutoFillBackground(true) lets it repaint alone. I prefer this to WA_OpaquePaintEvent or a style sheet because the fill uses the label's palette Window colour, which it probably inherits from the central widget. The risk is a palette mismatch. If the strip or the label has its own Window colour, the filled rectangle would show as a visible block, so I still need to check the palettes.

The test should grab the label on its own and compare it pixel for pixel with the same rectangle cut from a grab of the whole window after a dart is entered. It should also check that a pixel past the end of the text matches the central widget's Window colour.